The server's MENU command is not handled yet: the controller only reports it as not built. It should open a menu window in the session's grid of windows and keep that grid in step as windows are numbered, replaced or closed. Until then, menu-driven sessions cannot run.

Today doMENU only calls notBuiltYet, and the controller has no notion of the windows that belong to a session. Before adding a real menu handler, I need a few private helpers. One finds the session's QGridLayout. One wires a Form's signals to the controller. One decides whether a form stays registered: when the form gets no number, it returns false and the form is already being torn down. One removes a window by number, returning false when no such window exists. Forward declarations of Form and QGridLayout keep the header light.

Removal has to hide the window and disconnect it first, then free it only after its pending events have run, since it may be inside a handler of its own. doMENU should also release the layout hold before anything else. Tests should use the grid-cell helper to pin each window's row, column and spans. They should use answersSince to check that no stray answer reaches the server.